The networking code keeps its own whitespace-trimming helper for parsing HTTP response headers. The appcast parser and the firmware manager have their own copies of the same kind of string helpers. Header parsing should use the shared foundation string utilities, so that every module trims whitespace the same way and there is one implementation to maintain.

Right now headerCallback splits each header line at the first colon. It trims both halves with a file-local trim that takes a std::string by value, skips bytes that std::isspace accepts as unsigned char, and returns a substring. The appcast parser has an identical loop under the name trimmed. The firmware manager has its own splitKeepingEmpty. I am moving these into the foundation strings header and pointing every caller at it. For headers, I pass std::string_view(line).substr(...) to foundation::trimmed instead of building two temporary strings and then copying them again.

One thing to watch is the return type. The appcast wrapper wraps the result in std::string(...), which suggests foundation::trimmed may return a view. A view into line would dangle once the callback returns. emplace_back has to construct owned strings from it, so I need to confirm the Headers element type really holds std::string. A test should pin down that leading and trailing spaces and tabs are stripped from names and values. It should also check that a value containing further colons stays intact, and that a line with no colon adds no header.